The overlay test file tests some things twice and misses others. The debug column test and several pixel-level checks of faces, light modes and robot poses in the neighbouring render test files repeat what the screens demo end-to-end run already pins. They are brittle and slow to update. Nothing checks the F4 view sizes on screens other than the usual one, so a wide or very small screen could get an off-centre, stretched or tiny play area without any test failing. I want the duplicated tests gone, the file headers to say what each file now covers, and the view sizes checked on several screen shapes.

The overlay test file opens by listing backdrop, viewport frame, message line, HUD clock, sliding panels, explosions and the debug column. The debug column test checks several things. It checks the FPS text reaching "100.0 FPS" after steady updates, and that `debug_y` lands on 14 lines after a frame. It checks which text rows come out white, the wrap back to 0 past the bottom, and the cut of an overlong `debug_printf` to `hud_text`. It is a developer's aid, and it depends on the library font's line height and exact row layout. The screens demo exists to pin whole frames. Keeping this test here means every layout tweak breaks a unit test that guards little. I drop it, along with the `render/debug_column.h` include, which no other test in this file needs.

The same reasoning applies to the sibling files, and the headers should say so. The squares file loses its face-geometry and polygon light tests. The actor file loses its light-direction and crouch/stretch pose tests. Each header gets a short note that e2e_screens_demo pins those, so a reader doesn't wonder where the coverage went. I'll update this file's header the same way. I'll also delete the stray comment above the map-arrow test, which the arrow test already explains.

What is actually missing is a check on `compute_viewport` across screen sizes. F4 steps through `VIEWPORT_SIZES` sizes. The frame tests probably only use 640 x 480, where the divisions come out even. I want one table-driven test over 640 x 480, 800 x 600, 1366 x 768, 1920 x 1080 and 320 x 200. That mixes 4:3, 16:9, the odd 1366 width and a 16:10 low-resolution screen. Rather than hard-coding rectangles per size, I'll state the properties that matter, so the exact shrink factors can change freely.

The first property is that size 0 is exactly the full screen. The second is that each step is strictly smaller in both width and height. Seeding `previous` with the screen size plus one lets size 0 pass that check without a special case. The third is that the rectangle stays inside the screen. The fourth is that it is centred: twice the left offset plus the width should be within one pixel of the screen width, and the same for height. That allows odd leftovers such as 1366 minus an odd width. The fifth is that the aspect ratio stays the same up to rounding. Instead of comparing floating ratios, I compare `v.w * screen_h` against `v.h * screen_w` as longs. I allow a difference up to the larger screen dimension, which is roughly one pixel of rounding on either side. The last is a floor, so the smallest size is still at least half the screen width and remains playable.

Out-of-range sizes matter too. I expect `compute_viewport(640, 480, 4)` to stop through the project's assertion with exit code 1 and "Assertion failed in" in its output, so I'll pin that with `EXPECT_EXIT`. This assumes 4 is past the last size. I need to confirm `VIEWPORT_SIZES` and the assertion macro's exit path match this before relying on it. The test uses `std::abs`, `std::max` and `std::to_string`, so I should check that the includes cover them.

Elsewhere, the robot test gains a left-turn check, because no shipped level turns left. The now-unused `shipped_map` helper and `source_dir` in the search test go, so they don't leave dead code behind.